The shell's screen state has grown into a catch-all. Besides sidebar, notices and the billing, counter and purchase fields, it holds all of the Medicine Stock page's state and operations (side pane batches, expired-batch delete, reorder, shelf mapping, rack checks, the edit save, the expiry cards) and all of the B2B Smart Orders data and loads. I want each of those two pages to own its own state and loads. The shell should only host pages and tell them when the user taps their sidebar entry. Behaviour must stay as it is today.

Right now the shell state header declares `loadExpiryDashboard`, `loadB2BData` and the whole set of stock pane operations: `loadMedicineBatches`, `deleteExpiredBatch`, `reorderMedicine`, `mapShelfSlot`, `validateAndManageWarehouseRack` with its `RackQuestion` callback type, and `saveMedicineEdit`. It also carries the public `stock` and `partnerOrders` field groups and a row of private `GenerationCounter`s for the expiry cards, batches and the four B2B lists, plus `_b2bLoadsRunning` for the spinner. The reason given for putting them there, in the stock pane actions file, is that the pane's fields, the warehouse layout and the purchase lines all lived on the shell. So every page view that needs stock or partner data holds a reference to the shell state. The header also has to include the medicine stock, stock pane rules, partner orders and generation counter headers, and most of the shell does not need them.

I will give Medicine Stock a `MedicineStockState` that owns `fields`, the batch and expiry counters, and the same operations with the same comments. It talks to the shell only through a `PageHost` (for `showNotice` and page switching) and a `PurchaseHandoff`. The handoff has two functions: one starts a purchase with a single `PurchaseLine`, and one reports that a purchase is being submitted. Reorder then does not have to reach into Purchase Entry through the shell. A `PartnerOrdersState` takes over the partner fields, its four counters and the running count. `PartnerNetworkView` and `runPartnerCall` then take that state in place of the shell state and read `_state.fields`.

I could keep the operations where they are and only move the fields, but then views still depend on the shell, and the generation counters would sit apart from the data they protect. I could also create state per page visit. The code needs this state to outlive the page, so a visit elsewhere and back finds the pane and cards as they were. So it is owned for the session, next to the shell, and not by the widget.

The shell triggered loads from its own navigation until now. With the loads moved out, it needs a way to tell a page "you were tapped". I add a `pageTapped(int index)` signal, emitted after the page is on show. The stock state's `open()` reloads the warehouse layout and the expiry cards, also when Medicine Stock is already showing. That matches a tap on the current entry refreshing it. Probably partner orders hooks the same signal to its load.

The edge cases carry over with the code. A batch reply is applied only if its medicine is still selected and `tryApply` accepts its ticket. `batchesLoading` clears only for the current ticket. The `QPointer` self guard now points at the new state, so a reply that arrives after the state is gone is dropped. The partner spinner must stay up while any overlapping load runs, and each list keeps the newest stored reply. Reorder must still be refused, with the reason shown, while a purchase submits, and the pane must redraw when that busy flag flips. That is why there is a `purchaseMayHaveChanged` hook, which Purchase Entry changes need to reach. Callers of the old shell members elsewhere still need a look: page construction, the edit dialog, the expiry cards and the B2B widgets.

Tests should pin down a few things. A stale batch reply for a deselected medicine is ignored. A slower older reply does not overwrite a newer one. A tap on the already-shown stock page triggers a reload. Reorder returns false and shows a notice while the purchase is busy. Stock and partner data survive switching pages and back.